A movie player loads items of several types, but playback only partly brings the engine along. Object items should move their Obj2 object to the interpolated key position. Bone-sprite items should set their sprite's position, rotation, scale and motion frame, and the frame should wrap when the movie outlasts the motion. The camera item should set the camera eye and target, and the movie should remember which item is the camera. Without this, a movie that animates objects, sprites or the camera does nothing on screen, so such movies cannot be authored.

Right now `Movie_Update` advances `Movie.currentFrame`, and the existing MoviePlay tests cover update order and chaining. I still need to check how each item type is applied when a frame is evaluated. The goal is that type 1 items drive an Obj2 object, type 2 items drive a KXB bone sprite, and type 5 is the camera. I'll assume the item index is the object index and the sprite slot, since the program creates those objects itself. I also need to check that the existing position interpolation between keys is reused rather than written again per type.

For bone sprites, the motion frame shouldn't be worked out with a modulo on every update. I'd rather compute a per-item `motionFrames` table at load time, taking the frame count from the slot's motion 0. Then update only indexes into it, and the table can be inspected directly. That means load has to look up the sprite in `KxbInUse`. I need to decide what happens when the slot is unused or the frame count is zero: probably leave the table empty or fill it with zeros, and never divide by zero. Rotation should come from `rot[2]` and scale from `scale[0]` and `scale[1]`, copied as-is. The Obj2 frame stays 0 for now.

For the camera, the key's `pos` goes to `CameraEye` and `target` goes to `CameraAt`. `Movie.cameraItem` should record the item's index at load so other code can tell the camera is being driven. If there are several camera items, the last one or the first one wins. I'll pick one consistently and probably go with the first.

The test should set up an Obj2 object 0, a KXB in slot 1 with a 3-frame motion 0, and a camera item at index 2. It should check that the wrap table starts 0,1,2,0,1,2. After five updates (frames 0–4), the object should sit at the final key (30,40), the sprite frame should be 1, the sprite's position, rotation and scale should match its single key, the camera eye z should be -30, the target x should be 4, and `cameraItem` should be 2.